Several source files do not follow the project's formatting rules. Include lists are out of sorted order, some lines are too long, and some wrapping and alignment is inconsistent. The code should be brought into line with the formatter's style, so that format checks pass and later changes show only real edits.

In LessonMenu's constructor, the line that adds each board-factor action to MMtafelmodus runs past the column limit. The long expression is the ternary between tr("aus") and tr("%1-fach") with the locale-formatted factor. I break the call after the opening parenthesis and indent the argument. I leave the expression itself alone, so every step from boardFactorSteps() still gets the same label, object name, data and checkable state.

The same pass touches other files. Include lists get sorted, and in one test the file's own header moves to the top. The short Lesson::legendRect body is joined onto one line. An initializer list gets column-aligned and a lambda is wrapped. All of this is whitespace and ordering only. Include order could matter if a header depends on something included before it, so I will check that everything still compiles. The existing menu and board tests should pass unchanged. No new test is needed, because behaviour does not change.